When the index is written, an interrupted or failed run can leave the target file half-written. A later reader then finds a truncated index where a complete one, or the old one, should be. The target should only ever hold a complete index: either the previous file untouched or the full new one. A run stopped by Ctrl-C, a terminate signal or a hangup should not leave stray files next to the target. The output file should get the usual permissions. A missing output directory should be created, and any failure should end the run with a message naming the path and the system error.

The shared stage code handles failure, progress and threads, but it has no single place that puts the index on disk. It also carries a `megabytes` formatter for the summary. Whatever writes the index today probably opens the target and writes straight into it, which is how a partial file ends up there. I am replacing `megabytes` with one routine that owns the final write. The summary code that calls `megabytes` still needs a look so it can format sizes another way.

The approach is to create the temporary file with `mkstemp` beside the target, write it fully, `fsync`, close, and then `rename` it over the target. Writing in the same directory matters. A file under a system temp directory could sit on another filesystem, where `rename` fails rather than replacing the target in one step. Truncating the target in place can never avoid a partial file.

Several details need care. `mkstemp` creates the file as 0600, so I read the umask by setting it and then restoring it, and `fchmod` to 0666 masked by it. That way the index gets the mode an ordinary create would give. `write` may return short, so I loop until every byte is out. Errors from `fsync` and `close` are checked, because delayed write errors surface there. On every failure path I keep `errno` before cleanup, unlink the temporary file, and then call `fail`. For interruptions, I keep the temporary path in a file-scope string. Handlers for SIGINT, SIGTERM and SIGHUP unlink that file, restore the default action and re-raise, so the process still ends the way the signal intends. The path is cleared after the rename so a late signal removes nothing. I create the containing directory with `mkdir` and treat EEXIST as fine. Only that one level is made, not its parents.

A test should interrupt a write with each of the three signals. Afterwards the old target should be unchanged and no `.tmp-` file should remain. A completed run should leave a full index whose mode follows the umask. A write into a missing directory should succeed. A rename onto an unwritable location should end the run with a message naming both paths and the error text.